Building an advanced state bundle currently needs a mutable Satellite, even though it only reads the satellite's stored state and element set. Callers holding a const satellite cannot use it. The bundle builder and the fit callbacks it drives should accept a read-only satellite.

Right now advanced_state_bundle takes Satellite&, and the ElementSetFit alias is a std::function over Satellite& and a KeplerianType. The function reads satellite.cartesian_state or falls back to the element set's state at its own epoch. It then computes osculating elements and calls fit twice, for MeanKozaiGP and then MeanBrouwerXP. None of that should need write access, so the non-const reference forces callers to drop constness for no reason. I'll make both the function parameter and the ElementSetFit signature take const Satellite&. The alias has to change too, because the function passes its satellite to fit, and a const reference can't bind to a non-const parameter.

Every fit implementation has to take const Satellite&. That includes the RecordingFit test helper. A real fitter that mutates the satellite would stop compiling, and that still needs a look. Tests should keep checking that the fits run in order, that a failing fit's text is passed through, and that no partial bundle is returned. They should also call the function on a const Satellite.